Today a host has no way to stop a running Send or QueryMailbox. The result its notification slot returns is ignored. The host wants to answer E_ABORT to a progress event and have that operation stop cleanly with a distinct error. For SMTP, a mail cancelled mid-text must not get delivered.

Right now SendEvent calls NotifyConnectionState through a temporary clsAutoRelease and throws the result away. To cancel, I need to capture that HRESULT after the guard releases, and throw a clsExcept with a new error code, only when the answer is E_ABORT and a send or receive is running. Call() already turns clsExcept into an error record, so the cancel surfaces without new plumbing. A flag member set for the span of Send and QueryMailbox marks that window. I scope the flag so the closing kEventSend 100 falls outside it, and I also exclude kEventMailboxEnd, because nothing follows those closing events. I can't throw while an exception is already unwinding, since the end of a listing can come from destructors, so I check std::uncaught_exceptions().

The first send event currently fires before OnSend. I move it inside Call so the throw is caught. If it cancels there, the provider hasn't touched the server yet but may need to resync, so I add a virtual hook, OnSendCancelled, that defaults to doing nothing. SMTP overrides it to send RSET. A cancel during the data is different. RSET can't stop a mail whose text has already begun, so SMTP disconnects instead, and that catch path needs to change too. Tests should cover three things: E_ABORT on the first event (RSET, still connected), E_ABORT mid-text (disconnected, not delivered), and other failure results being ignored.